Bringing up a tunnel waits for its firewall block to be applied, and applying the block takes noticeably long. Most of that time goes into setting up nftables, not into the transaction itself, and the setup is repeated on every run. This adds to every connect. Rules applied and outputs read should stay exactly as they are today, including JSON listing when output is requested and the first-line error message on failure.

Today runNftables builds a fresh nft_ctx with nft_ctx_new for every call, turns on output and error buffering, sets the JSON flag only when the caller wants output, runs the command buffer, and frees the context through a unique_ptr. Creating the context costs more than the transaction it wraps, and a tunnel's connect blocks on this call, so that cost is paid each time. I want a single context for the process. I build it once in a function-local static, so creation is lazy and initialised once, and I enable buffering there. If creation fails the static stays null, and every call reports "no nftables context" as it does now.

Reusing the context brings state across calls. First, the output flags: today they are only set when output is wanted, but a shared context would keep JSON from an earlier call. So I set the flags on every call, JSON or zero. Second, the buffers: reading them empties them for the next run, so I read both the output and the error buffer after every run, whether it succeeded or not, and whether or not the caller asked for output. Otherwise old text could leak into a later call's output or error. The error still comes from the first line, cut to 200 characters. Concurrent callers on the shared context may need a look. A test should run two calls in a row, one failing and one listing, and check that neither sees the other's text or JSON mode.